The wait-finding code keeps a file-local alias for the set of playing tiles that only duplicates an existing shared name. Other parts of the scoring code carry similar leftover helpers, such as a clear routine that takes a points value callers always pass as zero. I want these redundant indirections gone so that readers meet one clear name for each concept, with no change to which waits or yaku are found.

In the wait finder, kPlayingMask is only a constexpr copy of tile_classes::kPlaying. It is used in two places: find_normal_waits masks the candidate waits with it, and find_seven_pairs_wait masks o.free_mask with it before counting pairs. The alias adds a name without adding meaning. A reader has to look up that it equals the shared constant, and the two could drift apart if someone edited one of them. The cleanest fix is to delete the alias and name tile_classes::kPlaying directly at both sites. Keeping the local name, or moving it into a header, would just keep the duplication. Since the value does not change, the masks, the four_copies_held filter and the pair counting behave exactly as before.

The same tidy-up goes beyond this file. clear_yaku_points takes a points argument, and the flowers check passes 0. It probably makes sense to replace it with a clear_yaku_row that always zeroes the whole row, and to check any other callers that pass a nonzero value before changing them. The existing wait and yaku tests should keep passing unchanged. A seven-pairs wait case and a flowers case are the ones worth running to confirm nothing shifted.